The project-file-open box keeps jumping back in front whenever it loses activation. That includes when a window opened above it, such as a message box, takes the focus, so the box and that window fight over the keyboard. The box should still come back when the main window is clicked, but leave a window above it alone.

Right now `frmProjectFileOpen::changeEvent` calls `main_.dialogStack().reshow(this)` on every activation change where the box is no longer active, is stacked, and is visible. It never asks where the activation went. So a message shown over the box, or another window opened from it, triggers the reshow. The box then takes activation back from the very window that should be in front.

Shared code already seems to answer whether the window that took activation sits above a given dialog, since the `shell/PseudoModal.h` header carries `lostToAWindowAbove`. I'd rather call that than write a local check against `QApplication::activeWindow()`, so this box follows the same rule as the other pseudo-modal dialogs. I still need to look at what the helper counts as "above" for a plain top-level window like this one. The reshow stays when activation goes to the main window or to something below.

A test should open a message over the stacked box and check that the message keeps activation. A second test should activate the main window and check that the box comes back in front.